Code outside the board has no cheap way to know whether the chain of selected tiles has changed since it last looked. It has to copy and compare the whole selection. Callers want a cheap check that tells them the chain changed, so they can skip redundant recomputation or redraws.

Today the board exposes the chain only through Selection(), which returns a copy of the vector, and WordInProgress(), which builds a string. A caller that caches something derived from the chain, such as a word lookup or a highlight, has to compare vectors each time to learn whether its cache is stale. That is wasteful, and it misses cases where the same chips end up in the same order after being cleared and reselected. I plan a monotonically increasing counter that the board bumps at every entry point that may touch the chain: Fill, CutSelection, Select once the tile is non-null, ClearSelection and RemoveSelected. A caller saves the value and compares it later.

I bump conservatively rather than only on a real change. This means Select bumps even when it ends up changing nothing, which costs at most a spurious refresh. The early return for a null tile skips the bump because nothing happens on that path. Select may reach CutSelection, so one call can bump twice. That is fine, since callers only test for inequality. A 64-bit counter won't overflow in practice. Evolve should probably get a look in case it alters selected chips. Tests should check that each mutating call raises the value and that a null Select leaves it alone.